When a picture or sound is converted, the converter reopens the input file and takes it as it finds it. If the file was edited or replaced after loading, the output mixes what the load learned with the new contents. Conversion should refuse a file that changed since it was loaded.

ConverterState holds the loaded sound's bits, length and data offset, and the picture's converted buffers and palette. Nothing in it records which state of the file those facts came from. The sound writers reopen strImgPath and stream samples from lngSndDataOffset for lngSndLength bytes. A file that was truncated or rewritten in the meantime would still be read that way, and InputFile reads zeros past the end rather than failing. I am adding a FileStamp soundFile (size plus modification time) that the sound load fills in. Form1::openLoadedInput compares it against the stamp of the reopened file and throws a TesseraError naming kChangedSinceLoad if they differ.

For pictures I am storing an optional PictureInfo, so the conversions rely on what the load described and never read the headers again. Both picture and sound loads reset it when they begin.

I still need to check that the loads set both fields and that the text header moves to platform/TextStream.h. Tests should pin two things: touching the file between load and convert gives the "changed since load" failure, and an untouched file converts as before.